The search benchmark's whole-process side is meant to time the list maker as a user waits for it, but today its child sets itself up by hand. It ignores the file-size signal, opens the window system, sets the icon, builds the window and sizes it. That copy of the startup can drift from what corvanta's real main does, so the measured startup and shutdown are not the program's own. The whole-process run should be corvanta's actual main, run start to finish with only a user's actions added. The doc comments should say plainly what each side times.

Right now childMain parses the pattern, --show, --no-read-ahead and --dump, then starts the program itself. It calls App::ignoreFileSizeSignal and WindowSystem::open and sets the window icon. It builds a frmCorvanta, calls start() under --show and otherwise resizes the window to 1920×1080 and shows it. It then runs the whole user script in a single-shot timer. At the end it closes the window and calls QCoreApplication::quit, falling back to the loop's own end. Every line of that setup is a second copy of what corvanta's main probably does, so the child measures my imitation rather than the program a user starts. The fallback quit also means the process can end in a way the real program never does.

The fix is to run the program's own main inside the child. I'll build corvanta/main.cpp into this benchmark under the name corvantaMain and declare it here. childMain then records its options and calls corvantaMain with only argv[0], so the real main sees a plain start with no benchmark flags. The options must outlive childMain's stack frame and be reachable from a callback, so I keep them in a function-local static. BoxWalkHost::setReadAhead(false) still has to be applied before the real main runs.

The hard part is getting a hook into a window I no longer create. The QApplication doesn't exist until the real main builds it, so I register a qAddPreRoutine. That routine installs an application-wide event filter once qApp exists. The filter waits for the first Show event on a frmCorvanta, marks itself started so it fires once, and queues the user script with a zero-delay single shot so it runs inside the event loop. The script keeps its existing steps: wait for exposure, make sure Dir1 is at c:\, set Text1, click Search, pump until shownCount reaches count, repaint, then write wall, CPU and count to descriptor 3 and optionally dump the items. Polling the list on the real window this way is simpler than adding a signal to frmCorvanta just for benchmarking.

Ending the process changes too. With no status to hand back through my own exec, any failure now goes straight to _exit(1). On success I close descriptor 3 and close the window, and the program ends itself through App::end as it does for a user. If window.close() ever returns, I don't quit the loop as before. I hard-exit with a failure code instead, so a program that stops ending itself shows up as an error rather than a quietly different timing. The child can no longer honour --show: the window's geometry is whatever the real main chooses. So the parent stops passing --show to the child, and the child stops parsing it. Still to check: whether the child's window size now differs from the 1920×1080 the in-process side uses offscreen, since that affects how the two sides compare. The QIcon and windowsystem includes go, since nothing here uses them any more.

The header comment needs to match. It should say that each run first times the whole process, with corvanta's main in a child, from fork until reaped, CPU across all threads and peak RSS as proctime reports them. Then comes the search alone in this process. --no-tools should say it times only the in-process search, with neither the tools nor the whole process.

To verify, a run of the child should report a count equal to the in-process search's. A --dump from the child should match the in-process entries. The child must exit with status 0 only through the program's own end, and must fail visibly if the window never shows or c:\ cannot be opened.